The job-limits check reports overlong names, out-of-range numbers, long DSC comment lines and strings over 65535 bytes. It does not catch procedures or arrays with more than 65535 elements, or dictionaries with more than 65535 entries. Jobs that overflow those interpreter limits pass unflagged when they should be reported.

Today checkJobLimits walks the job and reports five kinds of overflow: literal names longer than 127 characters, integers beyond 32 bits, reals beyond 1e38, "%%" and "%ALD" comment lines longer than 255, and strings over 65535 bytes. Comments, image data and encrypted font data are skipped. Composite objects are not counted at all, so a huge procedure body or a dictionary built with thousands of puts goes unreported. The declaration's comment has to name the new limits, and the scanner in the implementation has to count elements and entries.

The tricky part is how to count. A nested procedure, array or string counts as one element of its enclosing level. Its own contents count only toward itself, so I keep a counter per nesting level rather than one flat token total. An array a procedure builds when it runs, with "[ ... ]", is counted between its brackets. For dictionaries I count entries. Tests should cover exactly 65535 elements and entries (no report) and 65536 (reported), a nested procedure counting as one, and an executed bracket array inside a procedure. They should also confirm that skipped regions such as image data add nothing.